Many test helpers and assertions in the purchase order, purchase receipt, sales order, sales and payment suites fetch a single row and then index straight into it, for example the header's column 10 or a journal's first three columns. When the expected row is missing because of a save bug or a wrong key, the test does not fail cleanly: it indexes an empty list and can crash the whole test binary, hiding which query failed. One spot also dereferences an optional purchase order without checking it. A missing row should show up as an ordinary, readable test failure.

Right now the helpers `header` and `advanceRow`, the inline line and BG lookups in `ExpiryDateAndBigUnitLines` and `DownPaymentsByBg`, and similar helpers in the shared invariant checks and the sales and payment suites all call `Database::firstRow` and use the result at once, as in `header(db(), saved.nomor)[10]` or `line[0]`. When no row matches, `firstRow` probably returns an empty `QVariantList`, and indexing it is out of range. In a debug Qt build that is an assertion that aborts the process; in release it is undefined behaviour. Either way the run gives no clear gtest message saying which SELECT came back empty. Only the BG lookup guards itself, with `ASSERT_FALSE(bg.isEmpty())`, and that guard only exists at that one call site.

The real fault is that "this row must exist" is left unsaid at every call site. Adding an `ASSERT_FALSE(x.isEmpty())` after each fetch would work, but there are dozens of them across several files, and many sit inside helpers that return a value. gtest's fatal `ASSERT_*` macros cannot be used in functions returning non-void, so those helpers could not assert this way. So I want one test-side helper, `rowOf(db, sql, params)`, taking the same arguments as `firstRow`. It records a non-fatal failure that names the query and its parameters when the result is empty. It also hands back something that can be indexed without going out of range, probably by filling the list to the number of selected columns with null values so later `EXPECT`s fail normally. The exact way it does this is still something I need to settle when I write it. It has to live where every one of these suites can reach it, probably the common test header they already share.

Not every `firstRow` call should change. In `expectOrderInvariants`, the `jhutang` lookup stays as it is. An order without a down payment may have no advance row, and what follows probably copes with an empty result. I need to check that before leaving it. The same goes for any other spot where "no row" is a valid answer: those keep `firstRow`. Queries that use `COALESCE(sum(...), 0)` always return one row, so wrapping them costs nothing and keeps the call sites uniform.

There is one more unguarded access of the same kind. In `UpdateRewritesHeaderAndLinesAndKeepsTheDownPayment`, `readPurchaseOrder` returns a `std::optional`, and the test goes straight to `stored->lines`. An `ASSERT_TRUE(stored)` before it turns an empty optional into a clean fatal failure in the test body, where `ASSERT` is allowed. The existing `ASSERT_FALSE(bg.isEmpty())` can stay; it now just stops the test early after `rowOf` has already reported.

This is test infrastructure, so what I want to pin down is behaviour on failure. I should check once, by hand, that pointing one of these helpers at a key that does not exist gives a readable failure naming the query and does not abort the binary. All the existing expectations on present rows should pass unchanged, since `rowOf` returns exactly what `firstRow` did whenever a row exists.